The printer simulator's verdict has no bound on its size. If a connection sends the same bad command over and over, or repeats a print job many times, every error and every printed line goes into the verdict, so the report grows without limit and becomes unreadable. Clearing the same flash area several times also lists that area once per clear. The verdict should list only the first several problems and printed lines, then say how many more there were. Each flash area should appear once. Every print must still be announced as it happens.

Today PrinterStream appends straight to v_.errors in a number of places. dispatchFrame does it for a wrong access code, LP without CR, and an unknown command. take does it when a print job differs. endBlock does it for an empty load and a bad serial-number record. finish does it for a frame cut off mid-command, a missing or short job, and stray bytes. A finished job appends its name to v_.printed, and DB and EU append their area to v_.flashCleared every time they arrive. A stream of thirty "XY" frames therefore produces thirty identical "unknown command XY" lines. Twenty-five DB frames, each followed by its job, produce twenty-five cleared-area entries and twenty-five printed lines. The problem is that nothing caps the lists. It is not a wrong value anywhere.

I am adding a constant kMaxListed, set to 20, to the class. Every error site will go through a new private error(text) method. While fewer than kMaxListed errors are stored, it appends the text. After that it only increments unlistedErrors_. Printed names get the same treatment inline, using unlistedPrints_. In finish, after all the other errors have been reported, I append a summary line built from kMoreProblems ("... and %1 more problems") and one from kMorePrinted ("... and %1 more lines"), but only when the matching count is above zero. That way a verdict holds at most 21 entries per list. The summary line is added directly and does not pass through error(), so it is never capped itself. The errors that finish raises (stray bytes, cut-off command, incomplete job) go through error() before the summary is written, so they are counted correctly.

I considered deduplicating errors the way flash areas are handled. But distinct job-differs messages carry byte positions, and a mix of different errors is still worth seeing in the order it happened. A plain cap plus a count keeps that order and bounds the size. For flashCleared the list is a set of areas, so deduplicating with contains() is the right shape, and it cannot grow past the two areas anyway.

The onPrinted callback must keep firing for every job, including those past the cap. The caller announces prints live, and capping should only shorten the verdict. So the cap goes around the append only, and the callback call stays outside it. After a job differs, the replay of its bytes still runs through take. Any error raised during that replay also goes through error(), so it is counted and not lost.

The verdict-table tests need two cases. In the first, thirty "XY" frames give twenty listed errors followed by "... and 10 more problems", with 30 × 21 bytes received. In the second, twenty-five DB frames, each followed by the bit-image job, give one "nv-bit-image" flashCleared entry, twenty "NVBI CLEAR" printed entries and "... and 5 more lines", with 25 × 41 bytes received. The announced prints will then differ from the verdict's printed list. So the Case struct needs an optional list of announced lines, and the test compares r.printed against it when it is given. I also want to check that the existing cases, which stay well under twenty entries, still come out unchanged.

Elsewhere there is only formatting tidying in the port and device code. There are also explicit qualified calls in the destructors, such as PpdevPortIo::ShutdownPortIO and LpDevice::close. None of that touches this logic.